Each native service parses its own JSON arguments through string-dispatched calls. The field checks and error messages drift from the types the front end writes the arguments with. The message dialog service should take its arguments already read as the shared protocol type and answer with a typed result. Only the dialog's own rules (button count, labels) should stay with it.

Right now the dialog service overrides the generic call(op, args, reply), and parseDialogArguments pulls fields out of raw JSON. The channel is moving to one typed handler per operation, generated from the operation table. Each handler gets the arguments already read as the operation's protocol type, along with a TypedReply for its answer type. The shared args:: readers are going away, and the HTTP bridge is being split into per-operation handlers the same way. So the dialog should override showMessageDialog, taking a protocol::MessageDialog and replying with protocol::PressedButton. The parser becomes checkDialog, which keeps only the rules the type cannot express: one or two buttons, and no empty label. That matches checkStartRequest for HTTP. It still returns Result, so the header includes result.h directly now that native_services.h no longer pulls it in.

The source file also has to change: the JSON field reading goes, and the reply resolves with a PressedButton. Tests should pin down that zero or three buttons are rejected, an empty label is rejected, cancelLabel is the last button, and the reply carries the pressed button.